The gamut ratio and coverage helpers can report infinity or NaN when their inputs are finite but very large. The triangle areas, or the quotient of two areas, can overflow along the way, and the result is still returned as success. Callers should instead get the usual failure return with the output left untouched, so that they never receive non-finite results.

Today gamut_area_ratio and gamut_coverage check only that every vertex is finite and that the reference area is positive. For huge coordinates, triangle_area(ref) can overflow to +inf. That passes the `> 0.0` test, and dividing by it gives 0 or NaN. Separately, triangle_area(t) or triangle_intersection_area can overflow while the reference stays finite, which gives an infinite ratio. In every one of these cases the function writes the bad value and returns 0. The fix is to also require that ref_area is finite. I then compute the result into a local, check that it is finite, and write through the pointer only on success, so the contract of leaving the output untouched holds. In coverage I check the intersection area itself. The fmin against 1.0 already caps +inf, and fmin ignores a NaN operand, so an unchecked overflow there would come back as a plausible-looking 1.0 instead of failing.

The header comment for both functions needs to mention overflow. The sibling chromaticity and C API wrappers get the same treatment. Tests should use finite vertices around 1e200 that overflow the areas. They should assert a return of 1 and a sentinel value left unchanged, for both the t and ref sides, and also cover an ordinary case that still returns 0.